When a BMP or JPEG template is loaded and the program asks for its resolution, the suggested value comes out a little off. These formats store density per metre or per centimetre, so a 300 dpi bitmap holds 11811 pixels a metre (299.9994 dpi), and a JPEG set to 118 dots per centimetre is 299.72 dpi. The dialog should suggest 300 in both cases, the value the user would recognise, so they can accept it without retyping it.

The BMP and JPEG readers work out a dots-per-inch figure from the header's metric density and put it into the resolution field of the TempResolFields that RunTempResol shows. Inch-to-metre conversion almost never comes out whole, so the field probably shows a truncated or fractional value such as 299 or 299.72 instead of 300. The fix I want is to round the converted value to the nearest whole dpi when it is written into the resol text. That applies to both the BMP and the JPEG path, and to any other reader that fills the same field from a metric density, which still needs a look. A true fractional dpi that rounds to a whole number is fine. Both 299.9994 and 299.72 must land on 300.

I only want to change what is suggested in the dialog. The existing JPEG test still has to pass with the same raster, width 3, 24 bits per pixel and U of 12.7 after its own answer. So the rounding must not leak into how an accepted answer is turned into U beyond what the text itself carries.

The tests bind RunTempResol to capture the fields and return false, as a cancel. For BMP, convert writes in.ppm as pic300.bmp at 300 PixelsPerInch. The test checks that ReadBmpFile with TemplateLoadAsk returns false and that the captured resol reads "300". For JPEG, I reuse the test's existing file and binding. I check the JFIF marker at offset 6, then set the units byte to 2 (dots per centimetre) and both densities to 118. The test rewrites the file, answers false again, and expects "300" in the field.